Remove the row-range present entry point from the platform layer. Presenting a picture has two paths today: a whole present, and one where the caller names the only rows that can have changed. That second path makes every caller responsible for getting the span right. A span that leaves out a changed row leaves a stale row on screen, and the headless build and tests carry extra bookkeeping just to catch that fault. The windowed path already compares rows itself and sends only those that differ. The wanted outcome is a single present call that always finds the changed rows by itself and never relies on a hint from the caller.

Today PlatformPresent forwards to PlatformPresentRows with the full height. PlatformPresentRows hands firstRow and lastRow on to PresentIntoWindow when there is no renderer. In the 32-bit RGB case, PresentIntoWindow runs ChangedRows only over the clamped span [first, last). The one exception is when shownRows has the wrong size (nothing shown yet, or a frame went unshown); then it widens to the whole picture. Rows outside the span are never compared, so a wrong span from a caller silently shows a stale picture. The renderer path already uploads the whole texture and ignores the span. The only benefit of the span is skipping the comparison of rows the caller promises are unchanged.

That saving does not seem worth a second entry point whose correctness depends on the caller. ChangedRows already diffs against shownRows, so running it over every row gives the same set of changed rows without trusting anyone. I therefore fold PlatformPresentRows into PlatformPresent, drop the first/last parameters from PresentIntoWindow, and always call ChangedRows over 0 to picture.height. The resize of shownRows stays where it is, but it no longer has to reset a span. With no span left, the std::max/std::min clamping goes too. The `whole` override and the early return on an empty changedRows stay as they are.

Other things must change with it. The declaration and its comment come out of the platform header. The headless PlatformPresentRows, with its presentsOfRows and rowsChangedOutsideSpan counting, goes away; the counters themselves probably become unused and need a look. Any caller that presents a span, probably the pause blink, has to call PlatformPresent instead. The Pause test that compares a blink-only tour against whole redraws relies on those counters, so it goes.

In the SDL test, the part that checked "rows outside those named are not looked at" no longer describes behaviour and should be dropped. What stays pinned is the rest of that test: only changed rows are rewritten, a row between two changed rows is left alone, and an exposed event repaints everything.